The document layer currently reaches up into the application layer. It sets the shell's document opener, registers the File menu handlers and reads the save-type preference itself. That wiring should belong to start-up, so the document code no longer depends on App headers or the example dialog.

Today InstallDocumentOpener does more than install the opener and writer. It also sets AppHooks().openDocumentWindow. It registers menu handlers 258, 261, 259, 263 and 264. It sets NewDocumentSaveTypeHook to read GeneralPrefValue("Sa", 0). Because of this it includes AppHooks, MenuDispatch, kPrefs and ChooseExampleDialog. Meanwhile, InstallDocumentWindowHooks in the file-pane code falls back to OpenDocumentWindowForShell when no opener is set, so what it does depends on whether an opener was installed before it runs. I want InstallDocumentOpener to keep only InstallDocumentWindowHooks, SetOpenDocumentHook and DocumentWriterHook. InstallModelWiring will take over the App-level assignments, with the same handler numbers and pref key.

The fallback goes too, so InstallDocumentWindowHooks only installs the pane hooks. The shell test fixture that relied on the fallback must now set OpenDocumentWindowForShell itself. Both header comments need rewording. A test should check that, after InstallModelWiring, the shell opener is OpenDocumentWindow and the File menu ids reach their commands. It should also check that a bare InstallDocumentWindowHooks leaves the shell opener as it found it.